The report-line reader (option 8) still takes a stdio FILE*. The rest of the input path (form handling, cc lines, the per-character reader, the EBCDIC records, the spool marks) now reads through the project's own buffered reader. Until this reader takes the same kind of input, the form code cannot hand one reader to every input option. The reader must take that kind of input, and its line behaviour must stay exactly as it is today.

Today readraw uses std::fgets to fill st.raw with at most bufsize - 1 bytes, stopping after the first line feed. If the buffer is full and its last byte is not '\n', it drops the rest of the line with getc. Then it strips trailing '\n' and '\r'. getrptline passes the FILE* through to readraw. I will change both to take InBuf&. For fgets I will write a replacement that copies from the reader's contiguous run: take up to the room left, memchr for '\n' within that span and cut just past it, memcpy, skip that many bytes, and stop at the line feed or when the run is empty. Reading byte by byte with get() would also work, but run/skip avoids a call per byte.

bufsize becomes size_t so the size arithmetic compares cleanly with span sizes. The existing comparison `len == bufsize - 1` still works. The result must match fgets: NUL-terminated, and false only when no byte was read, so a last line without a line feed still counts. Because strlen is still used afterwards, an embedded NUL probably still cuts the line short, as it did before. The drop-rest loop switches from EOF to a negative value from get(). A test should cover:
- a line of exactly bufsize - 1 bytes with and without a line feed;
- a longer line that gets truncated;
- CRLF endings;
- a final line with no line feed;
- a line feed that lands across two runs of the reader.